Non-visual code still has to reach the forms layer. The download code in the net install location and the compression code both include the application header and call Application->ProcessMessages() during long loops just to keep the UI responsive. The library's start-up also builds the class registry and registers the non-visual classes inline, next to the form classes. The non-visual parts should depend only on a small hook for keeping messages flowing, and should do nothing when no application is running. The object model should own its own start-up and shutdown.

Right now Startup allocates detail::classRegistry by hand and registers TPersistent, TComponent, TList, TStrings, TStringList, TCollection, TCollectionItem and TMemoryStream in the same call as TFont and TApplication. Shutdown deletes that map directly. Because of this, this file includes collection, list, streams and string_list only for their StaticClass. The compression code keeps its own ProcessMessages helper, and the download loop checks vcl::Application itself. Both pull the forms layer into code that has no forms.

My plan is to move the registry and the non-visual registrations behind detail::StartObjects and StopObjects, which the internal header declares. Startup then registers only the form-side classes: TApplication, TFont, the graphics classes and the controls. For message flow I'll add a pump hook in a new message_pump header. Callers use PumpMessages(), and Startup installs a lambda that calls Application->ProcessMessages(). I set the hook after StartBrowserScreen, so nothing pumps before the application is complete. Shutdown clears the hook first, before Application is freed, so a pump during teardown can't reach a dangling object. If Startup fails partway, Shutdown still runs and clearing a hook that was never set must be harmless.

PumpMessages with no hook installed has to be a no-op. That keeps the old "if (Application)" behaviour for command-line or test use. Tests should check three things. Pumping before start-up and after shutdown does nothing. Pumping while the library is up reaches ProcessMessages. After a failed start-up the hook is cleared and the registry is freed. I should also confirm that TFont, which moves out of the object-level list, is still registered exactly once. Then I check that no other caller still relies on the removed includes.